Scrolling or typing in a script that holds lines of mIRC colour-code art becomes sluggish. A single line like that can carry hundreds of control codes, and every repaint of the editor draws a letter box for each one on every shown line. That includes the codes far past the right edge of the view, and also those in wrapped rows outside the area being repainted. Painting should cost in proportion to what is actually on screen. Codes inside the painted area must still look exactly as they do now, selected ones included.

Today paintEvent walks the shown lines and calls paintControlCodes on each one. For every control code in the line, that function moves a QTextCursor to the code's position and asks cursorRect for the caret rectangle. It takes the width from the row's cursorToX values, fills the box, and then fits a bold font. Fitting the font starts at three quarters of the box height, and each step down builds a QFontMetrics and measures the letter until it fits or the size reaches the floor. None of this looks at the area being repainted. A line of several hundred "^K" codes pays for all of them on every paint, even when nearly all of them lie beyond the viewport or outside the rectangle Qt asked to redraw.

My plan is to pass e->rect() into paintControlCodes and skip any code whose cell does not touch it. Before I can skip anything I need each code's rectangle, and a cursorRect call per code is itself part of the cost. The layout already has what I need. blockBoundingGeometry(line) translated by contentOffset() gives the point where the view draws the block. Adding row.cursorToX(i) and row.y() to that point gives the caret's left edge and top, and row.height() gives its height, which is the same rectangle the caret is placed by. I keep the existing lineForTextPosition(i) lookup so both edges come from the code's own row, which matters where a wrapped line breaks right after a code. With the geometry computed this way, the selection check and everything else can come after the intersection test, so skipped codes cost almost nothing.

The intersection test has to cover everything the code might draw. Zero-width codes draw a thin mark reaching two pixels to each side of the caret. To be safe, I widen the cell by 2 on both sides before intersecting. The advance can also be negative in right-to-left text, and the cell already handles that by taking qMin(0, advance) for the left edge and qAbs for the width. Widening the cell leaves that handling intact.

Culling does not remove the font fitting for codes that are visible. A wide view can still show dozens of codes at once, and each one repeats the same metric loop. Within one paint, every letter in the same cell size gives the same font. So I create a QHash in paintEvent, live for that paint only, keyed on the letter together with the cell's width and height packed into a quint64. A small letterFont helper does the measuring on a miss and stores the result. I considered caching across paints instead, but that cache would need clearing whenever the font, zoom or theme changes. A per-paint cache is invalidation-free and still removes nearly all of the repeated work. The header needs QFont and QHash included, plus the new signature and the alias for the hash type.

The drawing itself stays as it is: the same box and letter colours, the same handling of selected codes, the same thin mark under five pixels wide, and the same one-pixel inset before the text is drawn. drawText now takes a QString made from the QChar.

The test should paint the view onto a device that records the texts drawn instead of drawing them. It uses two long lines of art, each code followed by a visible character, and checks that the number of recorded letters matches what fits in the viewport rather than all six hundred codes. It should run three cases: at the start of the lines, scrolled well along them so the codes before the visible part are also culled, and with WrapAnywhere so rows below the painted area are skipped. The existing test that code letters are drawn visibly still has to pass.